When another device keeps talking on the serial line, or noise never lets it fall quiet, a read or write of the device image can hang for ever. The link waits for a quiet line before each block try, and before the commit after a retried block, and it never stops waiting. The user's stop is also ignored while it waits. A transfer should always end. A read should end with its no-reply result once a block's tries would have run out. A write that cannot get its commit out should end with the commit-no-reply result and send no commit. A stop should take effect at once.

Today `sendBlockWhenClear` checks `msUntilQuiet()`. If the line is busy it sets `waitingQuiet_` and starts `quietTimer_`, and `onQuietWaited` calls `sendBlockWhenClear` again. Nothing bounds that loop. The commit side in `onPause` under `Phase::CommitPause` does the same with `pauseTimer_`. A byte arriving every few milliseconds keeps `msUntilQuiet()` positive for ever, so the transfer never finishes. A stop request is only looked at elsewhere, so it goes unseen while the link waits.

I considered counting quiet-wait rounds instead of measuring time. Each round's length depends on how far off quiet is, so a count would not map to anything meaningful. What I want is a wall-clock limit tied to what the transfer would tolerate anyway: the time all tries of a block may take, `TriesPerBlock * quietTimeMs()`. I'll add a `QElapsedTimer quietWaitClock_` that starts when a wait begins. It should start only on the transition into waiting, so repeated rounds don't reset it. I'll also add `quietWaitLimitMs` and `quietWaitExpired` helpers. In `onQuietWaited`, a pending stop finishes the job with `stoppedCode()` before the expiry check. After that, if the line is still busy and the clock has expired, the job finishes with `noReplyCode()`. The expiry check sits after the existing early-return handling in that function, so those paths are unchanged.

For the commit, `onPause` needs the same bookkeeping. It starts the clock the first time it finds the line busy. On later rounds it finishes with `WriteResult::CommitNoReply` once the clock has expired, so no commit goes out on a line that never cleared. It also clears `waitingQuiet_` before `sendCommit` so the flag doesn't leak. The header comment on `waitingQuiet_` should mention the commit too. One edge: the clock only restarts when `waitingQuiet_` was false. So wherever a successful send happens, that flag must really be false, or a later wait would inherit an old start time. I should check that the block path clears it when it sends.

To test this, the fake controller needs a second talker: `setChatterMs(ms)` writes a byte every ms milliseconds onto the master side, and 0 turns it off. The run loop must wake in time for the next chatter byte, so its poll timeout is clamped to the next chatter time.

The test runs three transfers in parallel, each with its own controller and link. In the first, a read meets chatter after three good blocks and must end with `ReadResult::NoReply`. In the second, a write meets chatter after all 288 blocks, with `CommitPause` raised to 100 so the chatter reaches the line before the commit would go. It must end with `WriteResult::CommitNoReply` and record no commits. In the third, a read is stopped 100 ms into the chatter, with `TriesPerBlock` raised to 40 so it can only end by the stop; it must end with `ReadResult::Stopped`. Every case must also leave the link not busy, with no read image taken.